When a committed code row's new items cannot be added to the program, the status shows the parser's error list, which can be empty or unrelated. A parameter row answered with "存为草稿" also needs a clear refusal. Both cases need proper user-facing messages.

Today, when `CommitEdit` parses a row but `CreateReserved` fails, it sets `status_` to `errors.Format()`. That failure is not a parse error, so the list probably says nothing about it, and the user may see an empty or misleading status. The compile-error question is moving to go through the request service, which means a parameter row can receive the answer 存为草稿. An argument cannot be stored as a draft, so `CommitArgument` needs a message that tells the user to fix the row or press Esc.

I am putting both messages in this header next to `kEditingHelpText`, as Chinese constants like the other UI text, and not formatting them inline in the commands code. A test should check two things. First, a `CreateReserved` failure sets the status to the items-not-created text. Second, a draft answer on an argument row produces the no-draft text and does not store a draft.